Entries installed for all users land in the all-users applications folder. A sub-menu or a merged menu file has nowhere to go, so an install for all users cannot give its entries their own sub-menu. The system should also say where all users' sub-menu descriptions and merged menu files live.

Today the unit of system-decided places has three answers: the password database's home of an account, the homes of every other account, and AllUsersApplications, which returns "/usr/local/share/applications". A menu in the desktop menu layout needs two more places. One holds the .directory files that describe sub-menus. The other holds the menu files merged into the main menu. Without those, installing for all users can only drop .desktop entries and cannot group them. I add two more functions beside AllUsersApplications: AllUsersMenuDirectories returns "/usr/local/share/desktop-directories", and AllUsersMergedMenus returns "/etc/xdg/menus/applications-merged".

I keep them in this unit rather than hard-coding paths where they are used. The tests link their own version of this unit so they never touch real folders, and these paths need the same treatment. That means the test replacement must define both new functions too, or linking fails. Its answers should be folders inside the test's own area. Callers that write sub-menus still need a look. A test should pin down that an all-users install writes its .directory and merged .menu files only into the places these functions return.